The handle index keeps each group of 64 consecutive handles in one block of 64 slots, but the slot in the block is just the handle's place in the group plus a hash. Handles that are 8, 16 or 32 apart, which drawings often number their objects by, therefore land on different 8-slot cache lines, so a file-order lookup over such handles touches a new line nearly every time. Lookups in file order should touch only a few lines per block for these strides. Handles that are all 64 apart must still spread out, and lookups must stay correct.

Today `home` hashes the group (key >> kGroupShift) to pick a block, then places the key at (key + mix) & (kBlock - 1). This is a rotation of the place in the group. Consecutive handles share a line, but a line is 8 slots, so handles 16 apart are always 16 slots apart and never share one. The block layout already keeps a run together. The problem is only how the place maps to lines.

I'll swap the two 3-bit halves of the place, so the low three bits of the handle pick the line and the next three pick the slot within it. Handles 8, 16 or 32 apart then have the same low bits and fall in one line. Consecutive handles spread over the block's 8 lines, which is still a few lines per block. I'll mix with XOR instead of the existing addition. XOR on each half is still a bijection on 64 places, and it never carries between the halves, so keys that share a line before mixing still share one afterwards. Addition would let carries move keys between lines. Handles that are all 64 apart have the same place but different groups, hence different `mix`. They get blocks and XOR offsets from different hashes, so they still spread. The header comment also needs updating to describe the new mapping.

`probe` is unchanged, but collisions now fall in different slots, so the tests should check that `find` succeeds for every stride, with and without `reserve`. They should also check that a near-miss handle (key + 1) reports kNone, and that `replace` still works.